The knock engine needs one place that turns the hammer knob, the chosen exciter and the strike brightness into the strike's excitation: contact time, noise share, and a bounce count with spacing. The rule should be a single reusable function next to the hammer and exciter tables. That way the voice code and any tests see the same behaviour at every knob position, exciter row and sample rate.

The hammer curves, hammerContactMs and hammerNoise, are four-point tables indexed by the continuous hammer knob. The exciter table holds rows with contactMs, noise, bounces and spacingMs. I want a pure function that clamps hammer to 0..1 and scales it by 2.999 rather than 3, so the index i never reaches 3 and i + 1 stays inside the table at the top of the knob. It then interpolates linearly, and brightness br shortens contact by a factor of 1.5 − br. When exciter is from 1 to exciterCount − 1, the row overrides the hammer: contact becomes (1.4 − 0.8·br)·row.contactMs, the noise and bounces come straight from the row, and spacing converts milliseconds to samples at the given sample rate. Exciter 0 or anything out of range falls back to the hammer with zero bounces.

Spacing is clamped to at least 1 sample, as the struct comment promises. A test should check several things: hammer values below 0 and above 1 give the same curves as 0 and 1, no out-of-range table read happens at hammer = 1, exciter 0 and an out-of-range exciter act the same, and bounceSpacing stays at least 1 at very low sample rates. The header declares the struct and function. The engine's strike code probably still needs to be moved onto this function.